In the coordinate lists, the Japanese grid fonts draw the decimal point low and to the left. At list size, a value like "23456.789" reads as "23456,789". Coordinates are legal figures, so the X, Y and Z cells need a font with an unmistakable decimal point, and the column widths must not change.

Today GridFont picks GridFontFamily with a TypeWriter style hint, and every cell uses that font. DigitWidth of it sets every column width. The trouble is the glyph for the full stop in the Japanese family, not the size, so the fix is a second font used only for the number cells. I can't simply switch the whole grid to a Latin monospace, because names still need the Japanese glyphs. I'll add NumberFont(gridFont). It tries DejaVu Sans Mono, Liberation Mono and Noto Sans Mono, matching case-insensitively against QFontDatabase::families(), and falls back to the grid family when none is installed. It starts at the grid font's actual pixel size, taken through QFontInfo since the grid font is given in points. It then shrinks one pixel at a time while its "0" is wider than the grid font's, stopping at 6 pixels so the loop can't run away.

The delegate needs a setter for this font, and it has to apply it in initStyleOption and to the editors of the X, Y and Z columns. A test should check that DigitWidth(NumberFont(f)) never exceeds DigitWidth(f) once the size is above that floor.